A few spots in the serve path are laid out differently from the formatting style the rest of the code uses: the web::startPage call with its inline options, its declaration and definition, and the nested ternary that picks the http flag name. These should be brought in line so a formatter run leaves them alone and real changes read cleanly. Behaviour stays exactly the same.

In serve, the call to web::startPage wraps its arguments onto continuation lines with a hanging indent, and the brace-initialised options in.http, in.noHttp and in.httpPasswordFile are packed together on one line ahead of the socket resource list. That does not match how the formatter lays things out, probably because of a wider column limit and its bin-packing rules for braced lists. I will align the arguments after the open parenthesis and give each option member its own line. The socketResource call built from resourceHost and localEndpoint().port() stays as it is. The page.status handling after the call does not change.

The same formatting pass also reflows the startPage declaration and definition so that the generator parameter fits on the first line. It splits the nested ternary in checkCommand into aligned arms as well. Formatting these by hand one at a time would drift again, so I will run the formatter and keep its output. Nothing is renamed and no logic moves. No new test is needed: the existing ones should pass unchanged, and the check is that a formatter run over these files produces no further changes.